The reference host's fault injection and stream errors are ordinary `throw` statements inside the test executable. They never travel the way a real Windows host's errors do: as the platform's C++ exceptions raised from the host's side and caught by the component's guard. So the registry lookup tests only show that an exception can pass through code compiled in one place. They do not show that host errors reach component code as the component's own error types. They also do not show that the host's error object is destroyed exactly once, or that the thrower's frames are unwound. The tests should cover all of this.

Today `raise_fault` throws `std::bad_alloc`, `auvia_io::exception_aborted`, `auvia_io::exception_io_data`, or a `std::runtime_error` with the text "Injected host failure". The injected-failures test calls `h.cache_service().acquire_lock()` and `h.library_service().all_tracks(list)` directly and expects exactly those types. That works only because thrower and catcher share a compiler and a module. A real host raises Microsoft-ABI exceptions that component code is meant to meet only through its guard, and that path is never exercised.

The fault injector and the stream readers now raise through the host thrower. In this test I wrap the direct service calls in `guarded_host_calls`, so the exception arrives the way component code would receive it: as `auvia_io::exception_aborted` or `std::bad_alloc` after the guard translates it. Catching the raw host exception directly would test nothing real. `lookup_single_instance` probably already guards its own host calls, so I leave it unwrapped. The runtime-error fault now comes out as `exception_host_error`, not `std::runtime_error`. Its `what()` should still read "Injected host failure", which shows the message survives the translation. That needs the guard header, the thrower header, and `support/errors.h`.

The existing behaviour the test checks has to hold unchanged. A failed acquire leaves `h.lock().depth` at 0. The acquire fault fires once only. The `all_tracks` fault with skip 1 lets the first call through and fails the second. The lookup fault with times 0 keeps firing until `clear_faults`, after which a lookup succeeds. The call counts stay 3 for `lookup_class` and 2 for `all_tracks`.

On top of that, I reset the thrower's counters at the start and read them at the end. Exactly four errors are thrown in the test: one from acquire, one from the second `all_tracks`, and two from the failing lookups. So `thrown` and `frames_unwound` should both be 4, and `destroyed` should equal `created`. Those checks catch a guard that leaks the host's exception object, destroys it twice, or swallows an error without unwinding the thrower's frames.